A question box opened through the message box emitter gives nothing back to the caller. Plain message boxes return an id that can be used later to update the open box, but question boxes do not, so their text or state cannot be changed while they are on screen. Question boxes should return the same kind of id.

Right now GM_MessageBoxEmitter::messageBoxQuestion builds a GM_MessageBoxRequest of type Question, sets the destinataire_ and slotAccepte_ fields, passes it to enfile_, and then throws away what enfile_ returns. messageBox, in contrast, returns that value as a uint. So the id is already there, and this method just does not hand it back. The easy fix is to change the return type from void to uint in the header and in the implementation, return enfile_(requete), and add a comment saying the id is meant for updateMessageBox.

Existing callers that ignore the result still compile. messageBoxConfirm has the same void form, and I'm not changing it here. A test should open a question box, take the returned id, call updateMessageBox with it, and check that the right box changes while the slot still gets the pressed button.